When a driver deletes a device while a periodic timer or a queued deferred call inside that device's extension is still set, the kernel stub frees the extension and keeps the timer or DPC registered. Later clock advances then fire callbacks into freed memory. The stub should take such leftovers out on device deletion and report each one as a problem, so the driver bug gets surfaced instead of corrupting the test run.

Right now freeDevice drops the device from allDevices and removes the device's own built-in Dpc from the queue, then deletes Info and frees pAlloc. It never checks for timers or DPCs that the driver placed in the extension and left armed. The stub's timers and dpcs sets still hold pointers into that block, so the next advanceMs walks into freed memory. I'll treat the range from dev->Info->pAlloc up to dev->Size bytes past it as the device's memory. Before the free, under timerMtx and then dpcMtx, I'll erase every entry whose address falls in that range, clear its Inserted flag, and report it through problem() with a message saying what was still set. A periodic timer is the worst case because it keeps firing, and the same bug is just as real for a queued DPC, so both sets get the same sweep.

The test loads a plain driver and creates a device whose extension holds a KTIMER and a KDPC. It sets a periodic timer with a DPC and deletes the device. Then it expects exactly one entry in k.problems(): the DPC is never queued, so only the timer should be reported. Finally it advances the clock past the due time, which shows that nothing fires into the freed extension.